The catalogue data-access classes for temperature, pressure, permeator, level and flow products find their database files through hidden global settings. Nothing at construction shows where an object reads from, so each test and each caller has to prepare global state first and hope the object picks it up. I want every catalogue object to be handed its settings source when it is built, and existing callers and tests should keep today's behaviour. That includes an object built before its file exists, which must read the file once it appears.

Right now CTemperatureBase, CPressureBase, CPermeatorBase, CLevelBase and CFlowBase are all default-constructed. The tests build them bare inside the FailingRead lambdas and in the standalone tests. The other harness, the Catalogue struct, first creates a global CRSettings if none exists, calls SetBasePath on it, and only then news up the bases. So the file location reaches these objects through a global. Nothing in their constructors states that dependency, and a caller that forgets to set up RSettings gets a confusing failure instead of a compile error.

I want the dependency to be a constructor argument. Each base takes a settings source, and callers that want today's behaviour pass CatalogueSettingsSource(), which probably lives with the connection-file code in shell/ConnectionFiles.h and wraps the same global lookup. The change itself is mechanical at every call site. Each construction in these tests becomes a brace-initialised construction with CatalogueSettingsSource(), and the Catalogue struct passes the same thing to its four bases. CPermeatorBase is never built there, so it only changes in these tests.

I considered passing a resolved path string, since that is the shortest route. ObjectReadsTheFileOnceItExists rules it out. That test builds a CPressureBase before the fixture has built any database, expects GetProducers to throw EDatabaseError, then builds the file and expects a later read to succeed. The object has to find its file at read time, not at construction. A source it can ask on each access keeps that lazy lookup, and a path captured in the constructor could easily freeze the wrong state. For the same reason the source should probably be cheap to copy and hold no open handle.

The edge cases to keep are the ones the parameterised suite already covers. For each FailingRead entry the suite applies a fault: MissingFile, NotSqlite or MissingTable, against the named table. Examples are TemperatureSensors, TemperatureThermowells__OrderingCodes, PressureProducers, PermeatorProducers, LevelModels__SpecTemplates and FlowModels. Every one of those must still surface as a database error through the new constructor. ValueThatIsNoIntegerFailsAfterEarlierRows must still fill one row into the list before throwing. MissingColumnIsAnErrorNotItsOwnName must still throw rather than return the column name.

Beyond this test file and the Catalogue harness, every production site that default-constructs one of these bases will stop compiling once the default constructor goes. That includes whatever owns the TemperatureBase, PressureBase, LevelBase and FlowBase pointers in the application. Each of those sites needs the same argument, and I still need to search the project for them. I should also check whether any subclass or factory forwards construction. If one does, it has to forward the source too.

The tests here mostly pin down that behaviour survives the signature change. Each fault and read pair throws, partial results stay partial, and a late-built file is picked up. The strongest check is the lazy-lookup test, because it is the one a wrong design would break. Later, a test that passes a source pointing somewhere other than the global settings would show the dependency really is injected. These call sites do not attempt that yet.